When content is split into pieces, the placeholder `BI` that marks an inline image already cut out never ends a piece. It gets glued to whatever operator follows it. It should count as an operation of its own. `ID`…`EI` must still never be split apart, because the image data sits between them.

Right now `split_content_operations` refuses to close a piece after any of `BI`, `ID` or `EI` and carries them into the next piece. By the time this runs, `tokenize_inline_images` has replaced each whole image with " BI ". So a lone `BI` here is the placeholder of an image already cut out, or an image with no `ID`. It is a complete operation, and gluing it to the next one only makes pieces wrong. The reason for the exception only holds for `ID` and `EI`: the parser reads raw data after `ID` up to `EI`, so a piece boundary there would tear the image apart.

I could drop the exception entirely, but then `ID` would end a piece before its data, so I keep `ID` and `EI` and drop only `BI`. I also update the comment to say why. The test should pin both cases with one-token pieces. For "q BI Q" the ends become 1, 4 and 6, with `BI` ending a piece. For "q ID EI Q" the ends stay 1 and 9, with `ID` and `EI` riding along with `Q`.